The desktop tests that check words draw as real letters in the log, status bar, message box and description memo all save their screenshots under the same fixed names. The CJK test and the Latin test (which also runs a second time under a Japanese locale) therefore overwrite each other's pictures, so after a run only the last one survives. When a glyph check fails or someone wants to look at the rendering, there is no way to tell which case a saved picture shows. Each test case, including the Japanese-locale run, should leave its own distinctly named set of pictures.

Right now ExpectLettersEverywhere takes the word and the rest of the filename. Whenever it reaches the first text, it writes three pictures into BIN_DIR: the main window as talvora-script.ppm, the message box as talvora-script-box.ppm, and the description window as talvora-script-description.ppm. Both CjkNamesDrawAsTheirCharacters and LatinDrawsAsLettersInTheUsersLocale call this helper. The Latin test is also rerun under a Japanese locale, which is signalled through TALVORA_LOCALE_TEST_MARK. So the same three files get written up to three times, and whichever case runs last wins.

The simplest fix is to let the caller supply the base name. I'll add a third parameter, picture, and build each path as BIN_DIR plus "/" plus picture, followed by an empty suffix, "-box" or "-description", then ".ppm". The suffixes keep the current pattern, so each case still writes three related files. I could derive the name from the word, but "日本語" would turn into a non-ASCII filename, and it still wouldn't tell the two locale runs of the Latin test apart. An explicit name from the caller avoids both problems.

The CJK test will pass "talvora-script-cjk". The Latin test has to know the locale before it calls the helper. At the moment it reads the mark environment variable only after the call, so I'll move the getenv up. It will then pass "talvora-script-latin-ja_JP" when the mark is set and "talvora-script-latin" when it isn't. The mark file still gets written after the helper returns, so that behaviour stays the same. One assumption: I'm treating the presence of the mark as meaning the Japanese-locale run. That matches the comment about running the test "under a Japanese locale too", but the launcher that sets the variable probably deserves a look to confirm it is only set for that run.

Anything outside this file that looks for talvora-script.ppm or its siblings by the old names will stop finding them. That could be a CI artifact upload step or a README pointing people at the screenshots, and those still need checking and updating to the new names. The CJK test may also skip itself when no CJK font is present, in which case its pictures simply won't exist. Consumers need to tolerate that.

No new assertions are needed. The existing width and letter checks stay as they are. What matters is that after a full run, each case's files exist side by side with distinct names, and none overwrites another. That can be confirmed by running the suite, including the locale rerun, and listing BIN_DIR.